The note that an asset database update is unfinished is only written once the game's utility starts rebuilding. A run killed after a patch went in but before the update, or a chain whose later patch fails, leaves the database out of step with the files and nothing says so. No later run fixes it, because no patch applies any more. Every such case should be reported at the next start.

Today the patcher writes "patch.dbstopped" beside the patch journal only when the utility begins rebuilding, and removes it when the utility ends by itself. That covers a rebuild cut short by a cancel, a stop signal, the time limit or a kill. It misses the gap between the first installed patch and the rebuild. Once any patch is in, the database no longer matches the installed files. If a later patch in the chain fails, or a stop signal or kill lands before the update, the installation sits at a build no patch applies to, and nothing records the debt. So I'll also write the note, replaced atomically and flushed, as soon as the first patch of a run is installed. Removal stays tied to the utility ending by itself.

The header comment has to describe the wider meaning. The next-start message also changes wording, to "An earlier patch run ended before its asset database update did.", because the note no longer means only a stopped rebuild. Tests need updating. A stop signal during the second patch should now report that the database still needs an update, print the repair advice, and leave "game/patch.dbstopped" behind. The kill-anywhere test should expect the new wording.